The same quoting routine is copied into several command source files. It prints text read from a file in quotes, with control bytes, quotes and backslashes escaped so that a hostile file cannot drive the terminal. Each copy has to be kept in step by hand, so a fix to one can miss the others. The routine should live once and be shared by every command that prints file text.

Two command files each define their own `Quoted` in an anonymous namespace, with identical bodies. It wraps the text in double quotes and writes any byte below 0x20, 0x7F, a quote or a backslash as \xNN through snprintf. Since each copy is file-local, nothing links them. A change to the escaping rules would quietly diverge between commands.

The header of res_util.h already holds helpers shared by commands, so I move `Quoted` there. I declare it with a `std::string_view` parameter, which means the header needs `<string_view>`. The definition goes in res_util.cpp, which needs `<cstdio>` for snprintf. The header's comment says its helpers are for the pack and container commands, so I widen it to "the commands". Both command files then drop their copies and include res_util.h. The behaviour must stay byte-for-byte the same, so I copy the body unchanged. Other files may carry copies too, and I still need to search for them. A test should pin down that quotes, backslashes, 0x7F and control bytes come out as uppercase \xNN, and that ordinary text passes through inside the quotes.